When write_option rejects a key or value, it reports a hard-coded English "Invalid option." string. The error box then cannot show that reason in the program's language. The option writer should report its failure the way the other file routines now do. A rejected key or value should give the standard "Invalid property value." reason, so the error box shows it translated.

Today write_option takes a std::string* and writes the literal "Invalid option." into it in three cases: the key is empty, the key contains '=', or the key or value contains a line break. The record-file routines, the export writer and the error box are moving to a Reden carrying a reason constant. Foutmelding_tekst will then put the description into the program's language. A raw English string does not fit that path. So I change the parameter to Reden*, include base/reden.h in the header, and assign reden::kOngeldigeWaarde. I reuse that existing constant rather than adding an option-specific one, because the category form code already uses it for an out-of-range value. The header comment should name that reason.

Write failures after validation also need to report a Reden. That part of the body still needs a look. Callers that pass a std::string also need a look. In the test I want to cover all three rejection cases, the multi-line value, "k=v" and the empty key. Each should return false with exactly kOngeldigeWaarde, and "k" should stay unwritten afterwards.